The ancestor list HTML export writes full details for everyone, including people who are probably still alive. When the export options ask for living persons to be protected, their details should be redacted on the generated pages and in links. The result should report how many people were hidden, so the user sees it took effect.

Right now TRun builds its person cache from the database and hands persons out through context_.person without any filtering. The option o.living is never consulted, so every page and link shows full data. I want one TLivingPersons object, built from the database and o.living, that owns the decision about who counts as living and does the redaction. It must be constructed before persons_, so it sits ahead of persons_ among the members and in the initializer list. I install it as a filter on TPersonCache via SetFilter, so every TPersonDetail gets redacted once when it enters the cache. That is simpler than having every writer call a check. Links need their own view, which is why links_ gets a pointer through SetLiving, probably to hide names or targets for living people.

The count comes from HiddenCount and goes into result.livingHidden next to probands and pages. That field, SetFilter and SetLiving are defined elsewhere and still need a look. A test should run with the option on and off. It should check that a living person's page content is redacted, that their links are altered, and that livingHidden matches the number of people redacted. When the option is off, it should be zero.